Three notices tell the player less than they should. When the disk is full, the box says only that progress cannot be saved, even when a player exists only in this run and quitting will lose that player entirely. A file found in place of ours that is cut short but still holds whole players is described as unplayable. Profiles saved beside a copy at quit are mentioned only in the quit box, so a player who misses it never hears of them again. Each case should say what can actually be kept or played, and how.

Today `SaveFailureKey(cause, heldInPlace)` maps a full disk straight to "nosavefull", whatever the run holds. The store's `FoundKind` sorts a file found into only two kinds: `kFoundKept` when `IsWholePrefFile` holds, and `kFoundUnplayable` otherwise. The quit path shows "quitsavedaside" with a comment that no later start can tell of it. The underlying reason differs in each case, but together they mean the player is told less than the game knows.

For the full disk, I add a third argument, `playersOnNoDisk`, defaulting to false. `NoticeSaveFailure` passes `gProfileStore.ArePlayersOnNoDisk()`, and `kDiskFull` then returns "nosavefulllost" when it is set. I keep the default instead of giving the quit its own function. The quit's box already says that the progress could not be saved, and with the default its call probably keeps choosing the same key. Only the disk-full branch looks at the new flag. A read-only folder stays "nosavero" and an EIO error stays "nosave" even with a player on no disk. The held-in-place rule is unchanged, and a full disk with a file held in place still says "nosavefulllost" when a player is on no disk.

For the file found, the store gains a middle kind. A file with the game's header and at least one whole slot counts as `kFoundCut`, told as "preffoundpart", saying those players can be played and how. Anything else stays "preffoundcut". `NoticeKeptFile`'s table needs both new kinds. `kFoundCut` also has to join the `found` test, because like the other found kinds its box says the progress was saved in its place. It must therefore wait while saves fail.

For the quit, the store has to record the aside file as not yet told, so the next start can show "prefsavedleft" with `kept_place`. That is what the new `WithSelfUntold` helper in the store seems to be for. The quit comment and the header comments then need updating to say the notice comes again. Strings for "preffoundpart", "prefsavedleft" and "nosavefulllost" still have to exist in the text table. I still need to check that the store's kept-file ordering places the new kinds correctly.

The tests should pin down the following:
- The failure-key table gains the new column, with rows showing that only ENOSPC or EDQUOT together with a player on no disk gives "nosavefulllost", with or without a file held in place.
- The replaced-file test cuts a found file to a length that keeps whole players and expects "preffoundpart". Cutting shorter still should give "preffoundcut".
- A start after a quit that saved aside expects "prefsavedleft".